Corrections to logged movements and selling-price changes in the back office's correction window leave no trace today. Once a stock-in or stock-out row is corrected, or a unit price is changed, nobody can tell who did it, when, or what the old and new values were, and the day reports cannot say how many changes a day saw or which corrections reached back into earlier days. Every change made should be recorded along with it, and the window should list the record for a date range. A refused change, or one whose record cannot be written, should leave nothing behind.

Right now correctMovement takes only the db, the log row number and the entries. changeUnitPrice takes the hwh and the new price. Neither knows who is acting or when, so neither can write anything about the change. The correction window passes the selected bh and the boxes' values and shows an outcome message. The window has a correction page and a price page, and nothing else.

The need is an audit trail. So the change has to be written where the change itself is made, inside the same transaction, and not by the form afterwards. Otherwise a change could land without its record, or a record could describe a change that was rolled back. I'll give both functions the administrator (glyh) and a QDateTime now, and write a changerecord row. That row holds the kind (更正 or 调价), the hwh, the bh for corrections, the movement's day, readable old and new value texts, and the change of money for corrections. Passing now in explicitly, rather than reading the clock inside, lets tests place changes at chosen hours and days. The form passes session_.administrator() and QDateTime::currentDateTime(). changeUnitPrice probably needs a non-const Db now, since it opens a transaction.

There are edge cases. A refusal, whether negative stock or "金额变化太大", must record nothing. If the changerecord insert itself fails, the whole change must roll back and the window shows storedb::kStatementFailed. A correction of a row whose goods were deleted still corrects the log row and should still be recorded. The value texts differ by direction: stock-in shows 单价, 数量, 入货价 and 来源, while stock-out shows only 单价 and 数量. Price changes have no bh, day or amount, so those fields stay null.

For viewing, I'll add a third page to PageControl1 with two date pickers (ChangeFirstDay and ChangeLastDay) that reset to today on show. It also gets a query button and a ChangeGrid fed by changesBetween. That function lists newest first, from the first day's midnight to the end of the last day, with columns 时间, 管理员, 类别, 商品号, 原值, 新值, 金额变化. A range whose first day comes after its last is refused with "请输入正确的时间范围!". The value texts are long, so layOutForDirection widens the window to 720 on that page instead of 550. openCorrection and openPriceChange re-run the layout so that the width follows the page. For the day reports, changesOn counts a day's corrections and price changes, and lists corrections made that day to rows of earlier days with their bh, row date and amount.

Other tests are affected. The log-totals test has to pass glyh and a time. The hostile back-office test has to allow changerecord among the tables a successful correction or price change touches.

In this test file I want one data-driven test over stock-in, stock-out, price, both refusals, and record-write failure for stock-in and price. I can simulate the failure by renaming the table away during the action. Each case checks the message, the exact record row, and, when nothing is recorded, that the log, price and stock are untouched. When a record exists, its changed time should not be earlier than just before the action. The existing deleted-goods tests need the extra arguments, and the price test after deleting B1 should see the one 调价 record from its earlier change. A range test should seed changes across yesterday, today and tomorrow at fixed hours. It then checks the grid's titles and displayed rows for today, the row count after widening to yesterday, the empty result plus message for an inverted range, and changesOn's counts including the late correction to yesterday's row 3.